Two test files each carry their own copy of the code that launches the built quorvane-bin program, waits for it and collects its exit code and output. The copies can drift apart. The tool tests and the check tests should launch the program one shared way, so a fix to how it is run reaches both.

Both test files already use the shared binfixtures header. The tool test has a local runTool that starts QUORVANE_BINARY_DIR/tools/quorvane-bin/quorvane-bin as a ChildProcess, reads all output, waits up to 30000 ms and records the exit code. The check test repeats that same sequence inside runCheck with "check" placed first. It also splits the trimmed output into lines. I am moving the ToolRun struct and the runner into the binfixtures header as the inline function runQuorvaneBin. The default exitCode of -1 still signals that the process failed to start. Inline keeps the header safe to include in more than one test source.

In the tool test, the local copy goes and its calls switch to runQuorvaneBin. The check test keeps runCheck as a thin wrapper that prepends "check" and splits the lines. Its own struct needs a new name, CheckRun, so it no longer clashes with the header's ToolRun. The existing tests should still pass unchanged, which shows the exit codes and output text come through the same as before.